Launching the game with `--mute` is currently rejected as an unknown option (the Portuguese "desconhecido" error), so players cannot start it silenced. `--mute` should be accepted and passed on so the game starts just as it does with no arguments, only without sound.

The argument handling deals with `--help` and `--version` and probably treats anything else as unknown, printing a message containing "desconhecido" before the game ever runs. `--mute` is not a query that prints and exits like those two. It is a setting for the game itself, so the parser has to let it through and hand it on to the game's startup instead of reporting an error. I'd rather recognise it explicitly than loosen the unknown-option check, because a typo should still be reported.

The test should compare `runGame({"--mute"})` against `runGame({})`. Under the test harness there is no terminal, so the plain run ends with the game's own message that one is needed. The muted run must match that exit status and stderr exactly, and its stderr must not contain "desconhecido". That shows the flag got past parsing and reached the game. How the game actually silences its sound still needs a look elsewhere. This test cannot observe sound.